The tile set import tests have grown into a row of near-copies. Each one builds a workspace, runs an import and then checks its own mix of things. So the same promises get checked in one case and silently skipped in the next. Examples are that the current tile keeps its comment and palette, that the palettes are left alone, and that the right change flag is set. I want these tests condensed so that every import case is held to the same checks. The file should be shorter and easier to extend, and no import scenario it covers today should be lost.

Today the tile set import tests are spread over several tests. One checks the range check messages in order. One checks a binary range landing at the current tile. Another checks the cut at 512 tiles, a late start at tile 505 and the overflowing largest range. A third checks that a tile set file gives pixels but not comments or palettes, and adds a truncated file at the end. Each repeats the same setup, and each checks a different subset of outcomes. The binary range test checks that tile 10 keeps "mine" and palette 4. The 600-tile test never checks its first tile's comment. Only the tile set file test looks at the palettes, and only at a single colour.

What I want is one table of import cases, each run through the same loop with the same invariants. A row holds the source bytes, the format, the request, whether the "Only 512 tiles will be imported" notice is expected, and a list of tile indices with their expected pixels. For every row I mark the current tile in the target set with a comment and a palette before importing. Afterwards I require that both survive, that the bg and obj palette groups still equal a fresh workspace's, and that changeFlags is exactly CHANGED_OBJ_TILES or CHANGED_BG_TILES for the target. To make the tile set file rows comparable, I fill the source library with binaryTile(t & 0xFF) instead of t % 4. Then every pixel expectation uses the same helper, whole tiles are compared rather than single bytes, and the source still carries comments, palette 7 and a red obj colour that must not leak through.

The rows keep every scenario. They are range 2..3 into tile 10 with blanks on either side, 600 binary tiles into obj cut at 511, range 5..19 from 505 stopping at 511 with tile 0 untouched, the overflowing max range from a tile set file, and 33..35 into 99 with 102 blank. The obj and bg choice picks the target set, so the comment check lands in the right set. SCOPED_TRACE on fromTile and streaming the tile index keep failures readable.

The truncated file case doesn't fit the table, because it expects a refusal and no change at all. It gets its own small test: a file cut to 5000 bytes gives "Invalid or damaged file selected", leaves pixels untouched and leaves changeFlags at zero.

The dialog check test shrinks. I keep the focus on the end tile, the accepted and refused ranges, and the tile set file suggestion of 511 from 2118 tiles. I turn the list of path-to-format checks into a small table that streams the path on failure. I drop the separate Game Boy decoding test, because the tiler raw import test checks the same 0,1,2,3 row pattern after decoding. I also drop the file-based importTileSet test. Whether its open-error and end-tile messages are still covered somewhere else needs a look before I let them go, and the same goes for the exact "Invalid import tile setting" and "only has N tiles" texts and the binary suggestion of 1.

The tests should pin down where pixels land for each range and that nothing goes past tile 511. They should also check when the 512 notice appears, including on overflow, and that comments, palettes and palette groups are never touched. Finally, they should check that the change flag matches the target set.